The utility parameters dialog converts values to and from edit-box text. It branches on whether a parameter is a file, folder or text, but every branch does the same thing, and its comment claims files and folders are handled differently. Every type should use one plain conversion, with a comment that says so, so nobody "fixes" the apparent difference.

In valueText and valueOf, the ternary on typeOf(row) picks between 'f'/'d' and the rest, but both arms call the same function: platform::toQString in one and platform::toBytes in the other. The behaviour is already uniform. The code and its comment, which says a file or folder is "named as the file system spells it", suggest a distinction that does not exist. I'll collapse each to a single call and rewrite the comment: files, folders and text are all the bytes they stand for, whether they decode or not. I won't add real type-specific handling, because one byte-faithful path is what I want.

valueText no longer needs its row argument. I'll leave the parameter unnamed so the signature, its declaration and its callers stay the same and no unused-parameter warning appears. typeOf stays, since other code probably uses it; that still needs a check. The point that matters is whether values that are not valid text survive the trip. That depends on platform::toQString and platform::toBytes being inverses, which I believe but should confirm. A test should take byte strings, including ones that do not decode, for 'f', 'd' and 's' parameters. Each should come back unchanged through valueText into the edit and then valueOf.